Extraction can only pick entries by path globs and excludes. A caller that already holds specific records, such as a file browser that has just listed the archive and knows the entryAt indices, has to turn them back into patterns. Records without a name have no path to match. We need a way to ask extract for exactly a given set of record indices, in any order with repeats ignored. Mixing indices with patterns should be refused, and so should an index past entryCount.

Today extract always builds its selection with selectEntries from the catalogue, the name index, settings.patterns and settings.excludes, then feeds selection.entries into the progress total. A caller with indices has no direct route. The selection type already carries a per-record chosen flag, an entry count and storedBytes, so I can build one straight from indices without touching the extraction loop.

I'll add a local selectRecords next to forward. It sizes chosen to catalogue.files.size() and marks each requested record once, so repeats cost nothing. An index at or beyond files.size() returns invalidArgument, with a message naming the number. For selection.entries and storedBytes I only count records whose hash lookup in the index finds a name. That is probably how selectEntries counts, but it still needs a check so progress totals agree between the two paths. Unnamed records are still chosen, because the point is to take them as they are. Because this path can fail, extract now holds a Result<EntrySelection>. The pattern path is wrapped in one, and an error returns early. When entries are given together with either patterns or excludes, I refuse with invalidArgument rather than guess whether they should intersect or union.

The header needs the entries field and an updated error list. A test should check that duplicates are written once, that only the named records land on disk, and that all three refusals report invalidArgument: patterns, excludes, and an index equal to entryCount.